Opening and saving a list file unchanged should give back the same bytes. Code page 932 files without a mark already do this. A file with a UTF-8 or UTF-16 byte-order mark whose bytes do not all decode does not. Examples are a cut or overlong UTF-8 sequence, a lone UTF-16 surrogate, a file cut after an odd byte, or a byte lost mid-unit. Such a file comes back altered. The user's damaged data should survive an untouched save, and the readable text around it should still read normally. A string holding a surrogate that has no bytes should be refused with an error that names the code point.

Today the marked encodings go through Qt's QStringDecoder and QStringEncoder. Those decoders turn bytes they cannot read into replacement characters, and nothing lets me get the bytes back. As a result, a marked file with a cut UTF-8 sequence, or a UTF-16 file with an unpaired surrogate, is silently rewritten on save. Code page 932 text avoids this because each undecodable byte is held as the lone surrogate U+DC00 plus the byte and written back as that byte. I want the same convention for UTF-8 and UTF-16, so that one encoding path can treat held bytes the same way whatever the mark says.

I cannot hook that convention into Qt's decoders, so I will decode by hand. For UTF-8, I accept only well-formed sequences: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Every other byte is escaped on its own, which keeps the readable text around it intact. A second mark after the first stays as U+FEFF rather than being dropped. For UTF-16, I read units in the mark's byte order and keep proper pairs. A surrogate without its partner goes out as its two bytes, each escaped. This also covers a genuine lone low surrogate in the DC00 range, so it cannot be confused with a held byte. A last odd byte is escaped as itself. When a pair is cut inside its second unit, no line end should be invented. When a byte is lost early, every later unit is shifted; I only need the round trip to hold there, not sensible lines.

On the way out, the encoder writes characters U+DC00 to U+DCFF as the bytes they hold. Any other unpaired surrogate has no bytes in any encoding, so encoding it must raise a PlatformError whose text names it, for example U+D800.

The test should pin several things. It should check the detected encoding and the decoded lines, including the exact escaped characters, for a UTF-8 file with mixed damage and a trailing second mark. It should do the same for a UTF-16 LE file with a lone high and a lone low surrogate next to a real pair, and for a UTF-16 BE file cut mid-pair. Every case must re-encode to identical hex. Encoding a lone U+D800 must be refused in both UTF-8 and UTF-16. Beyond this unit test, the editor's unchanged-save test and the fuzz run over list files with marks should also check byte-identical saves.